The test server keeps a record of a session, but not of what each WebSocket upgrade asked for: the path, the query and any X-VELNOR-TOKEN header. Tests of the new web-view-over-ssh path need to check that a client reached the right place and sent the right token, on every connection, in order.

Right now the test Server's onNewWebSocket aborts any previous client and adopts the next pending socket. It keeps the SessionRecord and a transcript of frames, but it drops the upgrade request itself. So a test cannot tell which URL path or query the client asked for, or whether it sent the X-VELNOR-TOKEN header. I add a small UpgradeRequest value holding path, query and the raw token bytes. The server appends one per accepted socket to m_upgrades, oldest first, and exposes the list through upgrades().

I keep a list rather than a single field on SessionRecord because abortClient replaces clients, and a reconnect should stay visible. The token is a null QByteArray when the header is missing, chosen with hasRawHeader. That lets a test tell "absent" apart from "present but empty". Reading socket->request() needs QNetworkRequest in the implementation. Tests should pin down the path, the query, the token value, the null token when the header is absent, and the order of entries across reconnects.